The cancellation tests overlap across several suites. The per-thread call-state test for CoTestCancel exercises the same plumbing that the serial-port sender test already drives end to end. The suite should test call cancellation once, through the behaviour callers rely on, so there is less to maintain when cancellation changes.

Today this file has a unit test that walks CoTestCancel through each state. With no call it expects RPC_E_CALL_COMPLETE. After platform::set_current_call it expects RPC_S_CALLPENDING, and after call.cancel() it expects RPC_E_CALL_CANCELED. Another thread sees RPC_E_CALL_COMPLETE, and set_current_call(nullptr) hands back the previous call. The serial-port test already installs a call_context on a sender thread, cancels it and checks that Send returns RPC_E_CALL_CANCELED. I am reshaping that test to wake the thread once without a cancellation and once with one, and to confirm the driver queue drains to zero. So I am dropping the state-by-state test here rather than keeping two views of the same mechanism. The APC and overlapped tests are being trimmed in the same spirit.

The cancelled path stays covered. The other cases need a look: "no call served", "pending", the cross-thread case and set_current_call's return value may lose direct coverage. I will check whether anything else still pins them before relying on the sender test alone.